The toolbar buttons currently show the actions' full menu titles, such as "Rate Tomefold…" or "Tomefold User Manual", under their images. That makes the toolbar wide and cluttered. Each button should show a short localized label like "Add", "Up" or "Help". The full title should still be available as the tooltip.

CreateWindowActions builds each QAction through MakeAction with a title key, which probably sets the action's text from the long localized command title. When an action appears on a toolbar with text under the icon, Qt falls back to text() for the icon text. So the toolbar repeats the full menu wording. The fix is to give the ten toolbar actions their own iconText: add, addFolder, the four move actions, exportSelected, exportAll, rating and help. Each gets a new short localized key, and the strings table needs matching entries such as "AddFilesItem" → "Add".

I'll do this after the actions exist, with a small table of action and key pairs looped over, instead of adding another parameter to MakeAction that most callers would leave empty. Setting iconText explicitly would not change the default tooltip, which Qt derives from text(). Still, I set the tooltip to text() explicitly to keep the full title there. Menus keep using text(), so they are unchanged. A test should check the iconText and toolTip of one or two of these actions, and check that every key in the table has a localized string.